Drawing a line with a very wide pen is slow or simply wrong when the pen is far wider than the drawing surface. A pen of 200,000 pixels takes about 160 ms for one segment. Strokes that plainly cover the whole surface, such as a long slanted 200,000-pixel stroke or pens of 2,000,000 or 2^31 − 1, are left unpainted by the system (Wine) or take minutes. When the stroke's area covers the visible bounds, the surface should come out entirely in the pen colour and the reported area should be the whole bounds, quickly.

Today DrawSegmentInRegion checks whether the stroke's box meets the bounds, then clips very long segments with a margin of reach plus CutMargin and hands the rest to the system pen. The system has to build a stroke body and round ends as wide as the pen, even when the visible rectangle sits deep inside that stroke. That is where the cost comes from, and with huge widths Wine may draw nothing at all. Clipping the segment does not help, because the width itself is the problem.

My plan is to notice when the bounds lie wholly inside the stroke. In that case I fill the bounds with the pen colour and add the bounds rectangle to the region, skipping the system stroke entirely. The stroke, a capsule made of body plus round ends, is convex, so testing the four corners of the bounds is enough. For each corner I clamp its projection onto p1–p2, take the distance, and compare it with width/2 minus a margin. I do this in long double so that INT_MAX widths and large coordinates do not overflow. The margin of 8 pixels covers the pen's rounding and arithmetic error. Near the edge I would rather fall back to the system path than claim a fill that differs by a pixel. I apply this only for width greater than 1, and only when the pen colour's top byte is zero, so that non-opaque colours still take the normal path. A zero-length segment also falls back.

Tests should check two things. First, wide strokes around that margin must match the reference drawing inside the bounds: a pen over the surface, the surface inside a round end, an edge 8 pixels above the top row, an edge across it, and slanted edges just beyond and across a corner. Second, the strokes the system fails on (the long slanted 200,000 stroke and pens of 2,000,000 and INT_MAX) must leave no unpainted pixel, and their region must equal Rect(0, 0, W, H).